A loop that watches a value has to check two things on every turn: whether a new send has arrived, and whether the current value meets some condition. Today that takes two separate looks at the shared state, each with its own lock. The loop should be able to get both answers in one consistent look.

Right now WatchReceiver::has_changed() compares state_->version() with seen_. Checking the value means a second trip into WatchState, which takes mutex_ again. In a loop that tests the value every turn, that doubles the locking. Worse, a send can land between the two checks, so the version and the value the loop looks at might not match. I want one call that answers "version differs from seen, or the predicate holds for the value," all under a single lock_guard.

So WatchState gets a templated changed_or(seen, test). It locks mutex_ once, returns early if version_ != seen, and otherwise calls test on std::as_const(value_), which means the predicate cannot modify the value. The receiver wrapper passes seen_ through, marks nothing seen, and stays const like has_changed(). One thing to keep in mind: the test runs while the lock is held, so it has to be quick and must not call back into the same state. A test should check that the call returns true when there is an unseen send, returns true when the predicate holds with nothing unseen, returns false otherwise, and leaves seen_ unchanged.